tarvokctl cannot find out which blocking tasks are running, or under which process ids, while a manager is connected. The service sends its "TS" reports only into the manager's slot, and a second reader cannot share that slot. A command-line user asking whether a blocking task is already running needs the service to answer directly to tarvokctl, and the answer should end with a clear terminator.

Right now the running blocking tasks reach a connecting manager in ConnectClient. When a manager connects, the service walks table_.Entries() and sends a "TS" message through SendToClient for every entry with a nonzero ProcessId, and then it logs "Client has connected." That path writes only to ClientSlotName, so tarvokctl has nothing it can read while a manager holds that slot. I am adding a request code, "RQ", that carries the asker's number. The service replies into that asker's own slot, given by ReplySlotName, and the channel interface gets a SendReply for this; its default does nothing, since a channel that reaches no other slot answers nobody. The reply is the same "TS" per running entry, followed by "RE" with the count sent, so the asker knows when the list is complete even if it is empty. Reusing ConnectClient would write a log line on every query and send to the wrong slot, so AnswerRunsQuery is its own function and logs nothing.

A replyTo of zero or below names no slot, so the service ignores it. RunsQuery has to be listed in IsServiceRequest, or the message never reaches HandleMessage. It also needs entries in the code table, and the protocol tests have to expect them. A test should check that the fake channel records "TS" lines and then "RE n" under the asker's slot name, and that the log stays unchanged.